The engine library tests need three fixes. First, the engine's shared objects have fixed names, so two test runs on one machine (different build trees, or test cases running in parallel) can collide and see each other's state. Each run should get a private name space. Second, a host program that has its own OpenGL context current must still have it current after the engine initialises and shuts down. Third, when the engine exits while an editor is attached to its control block, that editor should be asked to close. All three need test coverage so they cannot regress quietly.

The engine library test loads the engine with dlopen and calls its exported entry points. It checks render thread counts, the temporary folder and the initialised flag across the plain and class front ends. Nothing in it isolates the engine's named shared objects. Those names are fixed, so the suite's outcome can depend on whatever else happens to be running. I want each run to use a namespace of its own. The simplest hook is a gtest global environment that sets RADIVARO_IPC_NAMESPACE to a value built from the process id before any test runs. The engine probably honours that variable when it builds object names, and I need to confirm that. Keying the value on getpid keeps side-by-side runs apart without any cleanup coordination. The call to getpid is why unistd.h comes in alongside it.

The second point concerns the host's GL context. Today the init-and-exit test never makes a context current of its own. It therefore cannot notice if the engine leaves a different context current, or none at all, after its calls. The platform layer is gaining an api field on GlContextHandle. CurrentGlContext records the client API that was bound and queries the context under the OpenGL API. MakeGlContextCurrent binds the OpenGL API and puts the recorded API back afterwards. So a save and restore around the engine's work should hand the host back exactly what it had.

In the test, when Platform::OpenGlDisplay reports a display, I create a host context and assert that it can be made current. After each initPlain and each exitClass, I compare CurrentGlContext().context with host.context. When there is no display, the host handle is empty and its context is null. The same comparison then checks that the engine leaves no context current, so one assertion covers both environments. The host context is destroyed at the end of the test.

The third point is the editor close request. The test first initialises the plain front end. It then plays the role of an editor by opening the engine's control block, named VE5_RevideViv with a size of 4096 bytes, through Platform::SharedMemory. Created() must report false, which proves the test attached to the engine's own block rather than making a fresh one. Next it writes a window token at offset 36, which is the alternate editor's word, and sets the word at offset 8 to a non-zero value.

After exitPlain, the test checks three words. The word at offset 8 must be zero again. The word at offset 4092 must be 1, which is the close request aimed at the alternate editor's window. The word at offset 4088 must stay 0, because no plain-variant editor registered a token and nothing should be sent to a window that does not exist. Checking that last word matters: without it, an implementation that signals every slot unconditionally would pass. The mapping stays valid after exit because the test holds its own view of the block.

Other pieces have to line up with these tests. The engine's exit path must actually post these requests. The per-run namespace has to reach the engine's shared memory naming, and I should check whether it reaches the other IPC objects too, which it probably does. The platform GL handle changes described above are also needed. On the test side, the new case relies on the per-run namespace so that it cannot attach to a control block left behind by some other run.